Major/minor is passed around the engine and UI as a bare int, where 0 means major and 1 means minor. The saved song file already uses a typed mode. Key tests, note snapping and chord feelings should take the typed mode, so that a mix-up or a stray value fails to compile instead of quietly picking the wrong scale.

Right now SMelody::InKey and Snap take an int mode. InKey adds 3 to each scale note only when mode == 1. Song::CurrentMode returns dur.Mode() as an int, and the song file writer casts it back to Mode with a static_cast. Any other int would silently count as major, and the header comment has to explain what "mode 1" means. The file format already has a Mode enum with Minor, and KeyIndex can use ModeIndex. So I'll have InKey, Snap, ChordFeeling, SongQueries::CurrentMode and RollSong::mode use Mode directly, and read it from dur.KeyMode() instead of dur.Mode().

The headers need engine/Mode.h included. Every caller needs updating: PitchPass, KeyScale, RollNotePitch, MelodyFinisher::mode_, TonicPitchClass and ReadRollSong. In tests, the literals 0 and 1 become Mode::Major and Mode::Minor. The chord-hint test still loops over an int mode to index its tables, so it maps that int to Mode only at the ChordFeeling call. The behaviour should not change. The existing tests should still pass: snapping in major, and A minor accepting exactly the pitch classes of C major.